In the ComposeCard test that checks where texts land on the card, the layout of a few statements does not match how the project's formatter lays out code. The item tables pack two entries per line, and a couple of long expressions (the "near" rectangle check and the "wider than" failure message) are wrapped in ways the formatter would not produce. Running the formatter over the file produces unrelated churn, which clutters reviews. The test should be laid out as the formatter would lay it out, with no change to what it checks.

The test builds two arrays of Item records. The first holds name, name in the sentence, sex and age, with their points, texts and untilX bounds. The second, fixed, holds validity, year, month and day. Both currently sit two records per line with hand-aligned padding. Further down, the loop over differences builds a QRect from item.at minus QPoint(0, 1), sized by horizontalAdvance plus 2 and metrics.height(), and ORs the contains result into near. That statement is wrapped with the continuation indented deep under the expression. The EXPECT_LE on last also splits its streamed message mid-chain, far to the right. These are layout choices the formatter would not make, so a format pass keeps rewriting them.

I only change the layout to what the formatter emits. Each record goes on its own line. The near assignment breaks after the equals sign, with the QRect expression and its contains call on continuation lines. The EXPECT_LE keeps its condition on one line and puts the whole streamed message on the next. I could reflow the tables by hand in some other way, or add formatter-off guards to keep the two-column look. But hand layouts drift, and guards spread. Matching the tool's output means later format runs leave the file alone.

The values must not change. That covers every point, text and untilX, the +4 and +2 margins, the QPoint(0, 1) offset, and the message strings. No new checks are needed. The test passing exactly as before is the proof. Other files may be reformatted in the same pass, but those are separate edits and probably need the same kind of check that only whitespace moves.